When an import can't be resolved because the parent it would sit under is a plain module rather than a package (for example `import a.b` where `a` is `a.py`), the exact graph reports it as an ordinary not-found problem with no explanation. Users are left guessing why the name is missing. Such problems should say "parent is not a package", and should say it the same way after a full build and after an incremental update. Incremental updates also slow down on large graphs: each changed file costs work proportional to the whole graph. That cost should scale with what the file touches.

Today `patch` copies `last_graph_->parts()` and builds a name-to-position map over it, plus a `by_origin` map from source path to node positions. For every changed file, and for each module read from that file, it builds a fresh `WalkState` holding the changed module at depth 0. It then adds every other module in the graph as an edgeless node so the walk links to it instead of reading it. That copies each module's name, origin and kind once per changed module, so a one-file edit in a big graph pays for the whole graph. Separately, when a walk meets a name it cannot find, `build` and `patch` record a `kNotFound` problem with an empty `detail`, even when the finder knows the miss came from the parent not being a package.

For the misses, I want a member `explain_misses` that runs over a batch of problems. For each `kNotFound` with an empty `detail`, it asks `finder_.find(p.name, services)` again and sets "parent is not a package" when `miss` is `Miss::kParentNotPackage`. I call it in `build` just before the graph is assembled, and in `patch` on each walk's findings before they join `parts.problems`. Then both paths say the same thing. Asking the finder afterwards keeps the walk unaware of this wording. It costs a second lookup per miss, but misses are few, and the finder probably caches. That is worth a look. The check on an empty `detail` keeps me from overwriting anything the walk already set. I'll note on `Problem::detail` which values it can take.

For the seeding cost, I'd rather let the walk ask whether a name is already held than hand it every node. That means adding a `known` predicate to `WalkOptions`. The walk links to such modules, adds each as a node when it first meets one, and never reads them. That part lives in the walker and still needs to be written and checked there. In particular, the root module's own name is in the index, so the walk must look in its own graph before it consults `known`.

The index becomes an `unordered_map<std::string_view, uint32_t>`, so I don't copy every name. Existing names view `last_graph_->node(i).name`, and `last_graph_` outlives the call. Names new to the graph need stable storage, so they go into a `std::deque<std::string>`, whose `emplace_back` never moves earlier elements. A vector would leave views dangling. This relies on `last_graph_`'s node order matching `parts.nodes`, which I believe `parts()` keeps. I also drop `by_origin` and find owners by scanning `parts.nodes` for a matching origin. A scan over origins only, with no copying, is cheap, and it sees nodes added by earlier changed files without any extra bookkeeping. A frozen alias sharing a source file still shows up as a second owner.

There is an edge case across changed files. A module first added while walking one changed file goes into the index, so a later changed file that imports it links to it instead of re-reading it and adding a duplicate. Erased edges and problems for the changed module are handled as before.

Tests should cover several things:
- A script doing `import a.b` with `a` a plain module gets a `kNotFound` problem with detail "parent is not a package" after `build`, and the same after a `patch` that touches the script.
- A genuinely absent name keeps an empty detail.
- A patched graph equals a fresh build of the same files.
- Two changed files both importing a newly introduced module yield one node for it, with no duplicates.